The UPS logs window shows measurements exactly as the service sends them, with a decimal point, such as "230.5" or "0.123456789012345". Polish, the source language, uses a decimal comma. Measurements in the parameters and compensation pages should follow the window's number format. Dates such as "01.02", times, device states and texts that are not numbers must stay as sent. Tooltips should also keep the service's raw text.

Today the window's cell fill in setLogs, fitColumnWidths and the table model's data all take page.cell(row, column, LogPage::shownLength) straight from the raw text. A "230.5" voltage or a "0.95" compensation factor therefore keeps its point. I can't simply reformat every number-looking cell, because a date "01.02" parses as a number too, and a serial like "1.2.3" or a "-" must pass through unchanged. So I'll give the page one place that produces what the viewer shows: the cut cell, then number formatting only for columns known to hold measurements, and never for a cut text. For parameters a column counts as a measurement unless its key is date, time or the status key. Compensation has fixed columns, so its first two are not measurements and the other six are. Messages have no measurement columns. The formatting itself goes through ShownNumber.

Every spot that currently shows a cell cut to shownLength switches to shownCell, so that column widths are measured on the same text the user sees. In this window's tests the expected texts change to "230,5" and "0,123456789012345". A page test should pin down the shown cells per page kind, and check that cell() still returns the raw text.